Sorting a day's plan rows by name is unreliable when the sort runs in a single part: the rows' name keys are never refreshed, so the order can come from stale or missing keys. Also, when a day arrives already arranged, the active-object count is recounted by walking every row, although arranging already counted it. Both should give correct results without redundant work.

In sortRows I collect pointers to each row's name and call d->names.prepare(names), but prepare's result is thrown away. Each row's nameKey is only assigned, through keyOf, when inParts.parts() is 2 or more. With one part, nameKey keeps whatever it held before, which is probably stale or null, and the comparator then works from it. I plan to have prepare return the collator keys it finds, one per name in the same order as *rows, and to store found[i] on each row regardless of the part count. I keep keyOf only as a fallback when prepare yields no key and the sort runs in two or more parts. That way the single-part path no longer depends on lookups it never makes, and the multi-part path only does lookups prepare left unfilled. NameKeys::prepare has to change to return that vector, so I still need to check it and its other callers.

In checkHasActiveObjects, an arranged day (d->arranging) should use d->days[d->current].active, which was counted along with the day's order, and return before the per-row loop. It still updates mostRows and still calls readAllRowKeys first. The other file's isOccurrence override probably feeds that count, but it needs a look. Tests should cover single-part name ordering and a matching active count for arranged days.